The scenario checker reports false breaches when a program dump from the emulated synthesizer arrives late. An answer requested on one connection can arrive after the input port is reopened, or while an earlier answer is still owed. The session then treats it as the answer to its latest request, and the sound it carries may be older than the synthesizer's current one. No session can tell such an answer from a fresh one. The checker should recognise these cases as sound the session could not hear, and stop flagging panel values or backups that reflect them.

Today, when the session sends a dump request, beforeSend records expectedAtDumpRequest. If the read is explicit, it clears valuesUnheard and rowsShownDiffering, which assumes the next dump on the wire answers this request. checkManualBackup claims a backup file for a click only when the image was held from the click until the file was found. Both assumptions fail once the emulator lets a reply outlive its connection or queues replies behind one another. A stale dump then puts an older sound on the panel or in a backup, and the checker blames the session.

The emulator side now tags each reply with the input opening it was asked on. It counts full-size dumps delivered on a later opening, and it reports whether any reply is still owed. In the driver I add noteStaleDumps and call it in observePass before checkQueues. When the count rises past staleDumpsSeen, it marks valuesUnheard, stamps staleDumpMs and writes a note. In beforeSend I check answerOwed before the explicit-read branch: if an answer is owed, the values stay unheard and owedAnswerMs is stamped, rather than trusting the read. In checkManualBackup, a stale dump or owed answer at or after the click is enough to claim the file, because the image it saved cannot be held to the session's sound. I keep these as timestamps rather than a flag so that only clicks at or before the event are excused. The new members go in the header.

Tests should seed sequences where a dump request crosses a reopen and where requests pile up behind a late reply. They should pin down that neither case produces a values or backup breach, and that a plain late dump with nothing owed is still checked strictly.